The flood-file writer in the live-window stall benchmark is defined privately inside that benchmark. That file generates 16 channels × 8 CCs, sweeping slowly, at 20000 events a second. Other benchmarks that want to play the same heavy MIDI flood cannot reuse it without copying it. The generator should live in one shared place, and it should produce an identical file for every benchmark that plays it.

Right now `writeFloodFile` sits in an anonymous scope in this benchmark. It fills a `kw::EventRecording` second by second, 20000 events per second, one batch per second. Each event cycles through 128 controls (status 0xB0 plus the control modulo 16, CC number 20 plus the control divided by 16). Each value runs a triangle wave over a 254-step phase. The result is written as "flood.mid" with every port named "Flood". Now that other work is going on around the live window, such as the unattended export written in slices and the compare file read off the message thread, I probably want further benchmarks that play this same flood. Copying the function would let the copies drift apart and make results incomparable.

So I move the body, unchanged, into a shared header under the `kw::bench` namespace. Here I include "FloodFile.h" and bring the name in with a using-declaration, so the call sites that pass the folder and `floodSeconds()` stay as they are. Whether the new header needs EventRecording and juce includes of its own, and whether the bench target's include path reaches it, still needs a look. The includes this file keeps should stay, because the rest of the benchmark uses them. There is no behaviour to test beyond the generated file staying byte-identical. A quick check is that BM_StallWhilePlayingAFlood, run with a short KW_STALL_SECONDS, still builds and runs.